Tests stand in for a full disk by subclassing the sequence file writer, which forces the writer to be an instance class with a virtual hook. A flush failure is faked another way. Both should go through one test-only fault, so the writer can be used plainly and the tests set up one thing.

Right now SequenceFileWriter routes every byte through a protected virtual writeBytes, and the fixture FullDiskWriter overrides it to count bytes against a capacity and return its reason once the next write would exceed it. The flush failure is faked separately through SaveFileCommit::InjectedFault, which only takes a reason. The failing-disk test therefore builds both: a writer subclass plus an optional fault. That keeps save non-static, the class virtual and non-copyable, only so a test can hook it.

I'd move the byte budget into the commit helper's injected fault. It would take a reason and a capacity, defaulting to the largest qint64, and a new write function there would check it before calling QSaveFile::write. The writer then calls that write function, save becomes static, and the virtual hook and its special members go away. The fixture shrinks to a FullDisk that is simply an InjectedFault built with its reason and capacity. Because the same reason also fails the push to disk, a capacity large enough for every line still fails at the flush. The "flush fails" row then expects its own reason, with no separate flush column. The test should pin that the old file survives every case: failure before the first write, partway through the events, at the last line, and at the flush.